The bcdedit simulator updates its system store file but never reflects it in the simulated registry, unlike Windows, which keeps the system BCD loaded as a hive. Code that reads exact descriptions from the registry sees nothing, or stale data, after simulated commands. The registry should follow the system store, including after failed commands.

Today `StoreFiles` has only `read` and `write`. `ExecuteBcdedit` opens the store, runs the command, and writes the file back when the command succeeds and `session.changed` is set. Nothing tells the simulated registry what the system store holds. Windows does: the running system's BCD is a loaded hive, and the snapshot loader probably reads exact descriptions from `BCD00000000\Objects\...`. I'll add an optional callback to `StoreFiles` that receives a `BcdStore`, so the header needs `store.h`. It stays empty-safe, so existing callers need no changes. I'm passing the parsed store rather than bytes so the registry side doesn't have to parse again.

It fires only for commands that open the store, and only when `session.systemStore` is true. A `/store other` file is never mirrored. I mirror once right after opening and again after a successful write. I don't mirror after a failed run, because a failed command may have changed the in-memory copy, and the mirror must show what the file holds. A test should check three things. A successful `/set` mirrors twice, first as opened and then as saved. An unwritable store mirrors only the opened state and exits 1. An explicit store file mirrors nothing.